Several test fixtures build their own scratch folders under the system temp directory. Each one picks its own naming scheme, partly from the process id and partly from the test name, and each writes its own cleanup. The folders should come from one shared helper so every fixture gets an isolated scratch folder that is removed reliably.

In this JSON report test, the JsonOfAnyBytes fixture creates a folder named "oskel-json-bytes-" plus the pid in its constructor and removes it with remove_all in its destructor, ignoring errors. The name has no test-name component, so every test in the fixture within one run probably reuses the same path. Other fixtures repeat this pattern with slightly different names. A temp-directory helper already exists for some tests, and those includes are moving to "support/temp_directory.h". I'd rather adopt that helper everywhere than patch each fixture's naming by hand.

For this fixture, I drop the constructor and destructor and make Folder an oskel::testing::TempDirectory. I assume the helper creates the directory and removes it on destruction, which I should confirm. Existing uses like Folder / "name" need it to support operator/ and probably a string conversion, so that needs a look too. The tests themselves should behave as before: any bytes in a program file or its name still give a report that parses as JSON.